The test files that build station records each set year, month, day, hour and minute by hand, and the time-zone tests save, override and restore TZ with the same copied block. If a test leaves early, the Berlin zone can stay set and affect later tests. I want record times and temporary time zones set up in one shared way that always restores the caller's TZ.

In this history-store test, Record() builds a COneData field by field for 2024-06-03 10:minute. springForwardHourIsStored reads TZ, sets it to Europe/Berlin, stores a 02:30 record from the nonexistent spring-forward hour, then puts the old value back or unsets it. The restore only runs if the code reaches it. Any early exit in between, probably a failed check in lines I have not traced yet, leaves Berlin as the zone for every later test. The same block appears in the realtime-intake recordTimes test, and the field-by-field record setup appears in about half a dozen fixtures.

I'll move both patterns into shared test helpers. RecordAt takes the date, the clock time and an optional second and returns the record. ScopedTimeZone sets TZ on construction and restores or unsets it in its destructor, so cleanup also happens on an early return. Record() keeps its own valid flag, values and dots. The spring-forward test still sets r.hour = 2 afterwards. The restore now happens when the scope ends, after the QCOMPARE rather than before it. That is harmless because the rows are already written and Rows() reads strings. The helper has to handle an unset TZ as well as a set one. I still need to check whether anything must be called after changing TZ for it to take effect. The existing expected row, 2024-03-31 02:30:00, should keep passing unchanged.